When the setup sheet is copied, the machining-class row on the turning page comes out badly. Its buttons show only a surface-finish glyph such as "▽▽", so the copied value is just that sign, and the row has no visible label, so its line is missing a proper caption. The sheet should name the row "Bearbeitungsklasse" and write the checked class as its sign followed by its name, for example "▽▽ Mittlere Zerspanung". That way a pasted or printed sheet is readable without the screen next to it.

Today CaptionOf finds a caption from a label placed beside or above the widget, and failing that from the title of an enclosing QGroupBox. The class buttons sit in a row built by MakeButtonRow with no label, so the caption falls through to the group title or stays empty. Read takes a checked button's text as the value. For a glyph-only button that text is just the mark. The row widget and the buttons are probably already given accessible names, and that is the natural place to take a name from. The row needs setAccessibleName("Bearbeitungsklasse") in the page builder. The buttons' accessible names probably need setting there too, which still needs a look.

For the caption, once the label search finds nothing, I walk up from the widget's parent and use the first non-empty accessibleName. I stop at the page and at any QGroupBox, so the group title still serves as the last fallback. For the value, I append the button's accessible name only when its text has no letter or number. Ordinary text buttons keep their current output and do not pick up duplicated names.

There is a related problem in Beside: a spacer placed between a field and its unit label breaks the neighbour lookup. So when stepping left or right in a box layout, I skip spacer items that do not expand. A stretch still counts as a real gap. The test switches to tab 1, copies the sheet, and checks for the line "Bearbeitungsklasse\t▽▽ Mittlere Zerspanung\t". It also keeps the existing Vc check, so ordinary rows are shown to be unaffected.